The device-search tests, like the other main-window test files, each build their own test home, a local main form and any silent simulators by hand. Each one also waits on the result box and compares its caption and lines step by step. That repeats the same setup in every slot and hides what each test is about. The same checks are spelled out differently from file to file. I want these tests to share a per-test fixture for the home, the window and the simulators, and to compare whole shown boxes against named expectations. A failed read should then show clearly which box came up.

Today every slot in TestLinkSearch starts with a TestHome, builds a TAppFormProbe on the stack, and sometimes constructs a ZuvexSim from silentPortOptions and calls start() itself. Before form.show() it registers a ModalAnswer for "ErgebnisDialog", waits with qWaitFor, and then compares caption and lines by hand, for example against "Konfiguration Auslesen" and the success line. The time-out test does the same field by field against timeoutError(). The pattern repeats across the search, main-window, print and file tests. Each copy is a place where one check goes missing. lineDownDuringProbe compares only the caption, and deviceKilledDuringSearch compares only the lines.

The cause is that there is no shared fixture and no value type for "the box that was shown". So I move the home, the window and the simulators into a mixin the test class inherits. I call it AppWithSim, next to QObject. Qt's init() and cleanup() slots call openWindow() and closeWindow(), so each test function gets a fresh home and form. The slots then reach them through `home` and `form` pointers. startSim also takes SimOptions and returns an owning pointer, which covers the silent ports. For the boxes, a ShownBox holds caption and lines and is compared with QCOMPARE against readDone(), timeoutError() or similar helpers. A failure then prints both boxes whole. showAndRead(form, timeout) registers the result answer, shows the form and returns what appeared. shown(answer, timeout) does the same for an answer the test set up itself.

I could instead keep per-test TestHome objects and only add a compare helper. But the window has to come after the simulators in some tests and before them in others. Creating the form in init() is fine here, because TAppFormProbe only searches when shown. Every test still starts the search itself, through show(), showAndRead or readConfiguration. An optional ModalAnswer replaces the unique_ptr in noDeviceAnswer, since only its lifetime is conditional.

There are edge cases. automaticMapFindsAdapterPluggedInLater removes the ports folder and sets a port lister before showing. The fixture's home has to exist already in init() so that portsDir() points at the right place. SetSerialPortLister({}) still has to run before any QCOMPARE that could return early. So I keep the read result in a ShownBox local and compare it after the reset. lineDownDuringProbe keeps its own ZuvexSim because it needs setHangUpAfter before start, and deviceKilledDuringSearch keeps SimProcess. Both are fine beside the fixture. noDeviceAnswer's success path now asserts the full result box where it only checked that it was seen. The timeouts stay as they were: 15000 for the first test and the killed-device test, 10000 in noDeviceAnswer, and the helper's default elsewhere. I need to check that the default matches the old 10000.

The other test files change with this one: TestMainWindow, TestFiles and the print tests inherit the same mixin, and their error expectations become ShownBox values. The print test gets an appError box instead of a dedicated answer struct. The file test gets a fileError box, and its save-failure helper now returns a box rather than asserting inside. TestHome.h is no longer included directly in these files.

The tests still pin down the same behaviour: search labels in order, the silent port receiving only "T\r", the device receiving "T\rV\rR0000,3c\r", the status panels, the port staying open and the form enabled. What they now pin down more strictly is the complete caption and text of the result or time-out box in every test that waits for it, compared as one value.